Filling an axis-aligned rectangle through the plain (solid-colour) polygon filler costs as much as filling any polygon. It takes an edge buffer and builds the edge records, the row buckets and the active list, then steps the scanner row by row, even though every row gets the same span. Rectangles are probably the most common shape this filler draws, so that overhead is paid often. I want rectangles filled without that machinery. The pixels must be exactly the ones the scanner gives today, for opaque and alpha fills alike, and every other polygon must render as it does now.

Today the edge builder reads each vertex through two local lambdas. One adds 0.1 to x and the other adds 0.5 to y, so that a pixel counts as inside when its centre is. An edge record is made only when the two shifted y values fall in different rows and are more than 0.01 apart. Rows come from the private static `ToRow`, which truncates and saturates values beyond plus or minus 1e9. `ScanPolygonRows` takes each pair of active records. It uses the left x and the right x less 0.5, drops the span if it is empty or entirely off either side, and clamps it to 0 .. `vLast`. All of that is correct, but for a rectangle the outcome is simple: one span repeated over a run of rows.

I want a shortcut that recognises four vertices whose edges alternate between horizontal and vertical. It should report the first row, the end row and the single span, and the plain filler in the other file should loop over those rows. The shortcut is worth having only if it matches the scanner bit for bit. Otherwise rectangles drawn next to general polygons, or a rectangle drawn both ways, would differ by a pixel. So I won't write new rounding with `FloorInt` or a different offset. I'll move the exact arithmetic the scanner uses to namespace level and have both paths call it. That means `SampleX`/`SampleY` for the shifted coordinates, `CrossesRows` for the edge test, `ToRow` moved out of the class, and `CutSpan` for the span clamp. The builder and `ScanPolygonRows` then call these helpers, and their behaviour does not change. I could special-case rectangles inside `Build` instead, but that still takes the edge buffer, which is the cost I want to avoid.

`ScanRectangle` receives the bitmap, so it can clip rows itself. It returns false for anything that is not a rectangle, and the caller then goes to `ScanPolygon` as before. For a rectangle it fills a `RectangleRows` with `iFirst`, `iEnd` and the span. Textured fills probably stay on the scanner, since their spans carry per-row interpolation. I'll leave them alone for now.

The edge cases need care. A rectangle may start on a horizontal or a vertical edge, and its winding may run either way, so I have to choose the left and right vertical edges by x rather than by order. If the vertical edges fail `CrossesRows`, the scanner makes no records, so the shortcut must produce no rows. It should still return true with an empty range, or return false, and either choice draws nothing. The row bounds must come from `ToRow` on the shifted y values and then be clipped to the bitmap rows, so that huge or NaN coordinates saturate and clip just as they do in the scanner. When `CutSpan` rejects the span, for example because the rectangle is narrower than the 0.5 pull-in or lies fully off-screen, there are no rows at all. Near-vertical edges off by a tiny amount are not rectangles and must go to the scanner.

The other file has to change too. The plain filler's span lambda is hoisted into a named `fnSpan` so that the rectangle loop and `ScanPolygon` share it, and the opaque and alpha branches are unchanged.

A test should draw many rectangles through both paths and compare the bitmaps pixel by pixel. The set should include fractional corners near the 0.1 and 0.5 offsets, both windings, all four starting vertices, zero-height and sub-pixel-wide boxes, and partly or fully off-bitmap boxes including negative coordinates. It should also check that a non-rectangular quad and a five-vertex polygon still go through the scanner.